The screen classes in the screens folder still carry inconsistent, opaque names such as profile_Save_Dialog, Profile2_Dialog, profile1_Dialog, Profile5_Dialog and CDfuSeDemoDlg. Their casing is mixed, and the names say nothing about what each screen is for. The save-before-leaving prompt in particular should get a clear, role-based name in the same style as the other screens. Its header, class, members and Qt object name should match that name. The screen's behaviour, layout and button images must stay exactly as they are. This makes the screen code easier to navigate and keeps widget lookups by object name consistent.

This class is a full-window widget at 1280 by 720. It shows a yes/no prompt with Screen7/quityes.png and Screen7/quitno.png at fixed positions. It picks a background in backgroundFor from a save reason, maps currentSlot to a zero-based index, and sets ScreenId to kSavePromptScreen when it paints or is shown. It also installs a key filter for F1. The only problem is the name. profile_Save_Dialog does not match the screen constant kSavePromptScreen, and it doesn't match the other screens either, which are being renamed by role at the same time: NameScreen, HomeScreen, ButtonScreen, UpdateScreen.

I'll call it SavePrompt. That lines up with the existing kSavePromptScreen constant and with the single-word style the sibling screens are getting. I considered leaving a typedef or alias for the old name, but a clean rename is better. An alias would leave two names in circulation and defeat the point.

The rename has to reach every qualified use in this file. That means the include of its own header, the kYes and kNo qualifiers in the kButtonPlaces table, the constructor and destructor, backgroundFor, slotIndex, reloadPictures, paintEvent and showEvent. The setObjectName string changes too. Anything that finds this widget through its object name would then break silently rather than at compile time, so I still need to search the project for the literal "profile_Save_Dialog". The header file itself has to be renamed to screens/SavePrompt.h with its include guard and class declaration updated. Whatever creates the screen, probably the screen host or setup code, and any dynamic_cast to the old type need updating as well, the same way NameScreen now casts to HomeScreen. The build file's source list probably also names these files.

No logic changes. The switch cases, the slot bounds check against kSlotCount and the button coordinates stay as they are. A test should construct the screen from a ScreenContext and confirm that its objectName is "SavePrompt" and that it still resizes to 1280 by 720. It should also check that showing it sets ScreenId to kSavePromptScreen and that backgroundFor returns the same results as before for reasons 0 and 4.